The GL test fixture opens its SDL/OpenGL window once per process and never closes it. When a test program runs all its cases in one process, every case after the first inherits the first case's window, context and leftover GL state. A child process forked later also shares that display connection. Each case should get a fresh window and context of its own, even when all cases share one process.

Right now open_gl_window keeps a function-local static flag. It returns early once the window exists, so SDL_Init, the GL attributes, SDL_SetVideoMode and glewInit run only the first time. GlTest::TearDown just checks glGetError. The fixture header claims each case runs in its own process, which isn't true when cases share a process. State set by one case then leaks into the next, and a process forked mid-run, such as a death-test child, carries the parent's display connection with it. A static hidden inside the function can't be reset from outside, so I'm moving the flag to an anonymous-namespace global. That lets a new close_gl_window call SDL_QuitSubSystem(SDL_INIT_VIDEO) and clear the flag, and it does nothing if no window is open. TearDown calls it after the error check, so the next SetUp opens a new window and reloads GLEW.

The header comments need rewording. Code that caches GL objects per process will now point at a dead context. The cube-list tests compile their lists once per process, so they probably need to run in a fresh process. A test should show that a second case in the same process gets a clean context and that close twice is harmless.